The spreadsheet export writes every cell as plain text. Quantities and prices arrive as text, so users cannot sum, sort or filter them as numbers, and sale dates are not real dates. The title row also looks like any other row and scrolls out of view. The exported sheet should behave like a proper table. Number columns should hold real numbers and the date column real dates, shown as the grid shows them. The titles should be bold, stay in view while scrolling, and carry a filter over the data. Columns should still fit their shown contents.

Today `Worksheet` has one way to put a cell in: `writeLeft`. It checks that the sheet is still open and cuts an overlong text at `maxCellText` without splitting a surrogate pair. It writes the string with the single left-aligned format `m_left`, counts cut cells, and then records the row and the column width from the text's display width. The caller sends every cell through it as a string, titles included. Nothing can be typed, and the sheet has no notion of a title row.

I want the sheet to take a few kinds of cell: a title, a text, a number and a date. So I replace the single format with a small `CellFormats` bundle holding text, bold title and short-date formats, which the workbook builds once. Numbers reuse the text format rather than getting their own. The writer looks up each format anew for cells whose format repeats another, so a fourth, identical format would only cost time. The shared work then splits into pieces. `openSheet` does the closed-workbook check and returns the sheet. `writeText` keeps the cutting and cut-cell bookkeeping and takes a format. `noteCell` keeps the row count and the per-column width. `writeLeft` becomes a thin call into `writeText`, and `fitColumns` uses `openSheet` instead of its own copy of the check.

Widths are the subtle part. A number or date is stored as a value, but the column must fit how it looks. So `writeNumber` and `writeDate` take the shown text, the same text the grid displays, and measure that. Text cells still measure only up to `maxCellText`, as before.

Some values do not fit the format. An infinite or NaN double cannot go into the spreadsheet, so `writeNumber` falls back to `writeLeft` with the shown text. A date that is invalid, or whose year is before 1900 or after 9999, likewise goes in as its shown text. The fallback keeps the cell visible instead of failing the whole export. Leading-zero codes and long waybills stay text on purpose; the caller decides by column kind, and only number and date columns take the typed path.

Titles always go to row 1. The first title freezes the pane below row 1. `m_titles` tracks the highest titled column, so `filterTitles` can set an autofilter from the first cell to the last row written across the titled columns. If nothing was titled, it does nothing. If no row has been noted yet, the last row clamps to row 1. The caller has to write titles first, write the typed cells per column kind from the order's stored values, and call `filterTitles` before the workbook closes. The workbook has to create the bold and date formats. The straight-libxlsxwriter benchmark should mirror the same typed cells, freeze and filter so the comparison stays fair.

Tests should pin down several things. A quantity or price lands as a number and the sale date as a date cell. NaN, infinity and a year outside 1900 to 9999 land as their shown text. Titles are bold in row 1 with the pane frozen below them. The filter spans exactly the titled columns and all written rows, and it is absent without titles. Column widths follow the shown text of numbers and dates. The new write calls and `filterTitles` throw `SheetError` once the sheet is detached, and cut-cell reporting for long texts behaves as before.